The quick help cannot find the user guide Velor.rtf once the program is installed. It only looks beside the running executable, and in an installed tree the guide lives in the shared data directory. Help should show the guide both in the build tree and after installation.

Right now installedGuidePath returns applicationDirPath plus "/Velor.rtf". That works in the build tree, where the guide sits next to the executables. In an installed layout, though, the programs and the guide live in different directories, so readGuide gets a path that does not exist. The header comment puts the guide in the executable's own directory, not the data directory. I will keep the beside-the-executable check first, so running from the build tree still works. Failing that, I fall back to a relative path from the program directory to the data directory. That relative path comes from a compile-time macro, VELORINE_GUIDE_FROM_PROGRAMS, and I tidy the result with QDir::cleanPath. I prefer this to hardcoding an absolute install prefix, because it keeps a relocated install working.

I will split the lookup into guidePathFor(programDirectory) so a test can pass in a temporary directory. The test should check three things. When the file is present beside the executables, that path wins. When it is absent, the result is the cleaned fallback path, with no ".." left in it. If both locations have a guide, the one beside the executables wins. The build files must define the macro for every target that compiles this file, and probably still need a look to make sure the install step puts Velor.rtf where the macro points. The header comment describing where the guide is read from also needs updating.